A name that looks like a file's end line, such as "/Level1" or "/PrefabName", or like the "<empty>" placeholder, does not survive the editor. Renaming, creating or spawning with such a name is refused. A level saved with one reads it back with an extra leading "_", and saving such an object as a prefab on a second visit probably leaves two copies. Any name should read back exactly as given, with its children, in levels and prefabs alike. A rename should be refused only when the name as saved would clash with another object's saved name.

Today the editor guards against marker-like names by refusing them. Entering "/Level1" or "<empty>" as a name while Level1 is open fails. So does passing "/Level1" to CreateObject or spawning a prefab named "<empty>". Each refusal prints one line. Names that slip through still get mangled. I rename Camera to "/L2" and save as L2, and on reopening the object is "_/L2". Its 22 children still hang under it, but the name the user typed is gone. The cause is on the file side. The writer builds its escaping from the set of objects being written plus the end marker. The reader takes the token more or less as written. So the escaped form never reverses cleanly, and older files gain more "_" every round.

I want escaping that depends only on the end marker, so the reader can undo it exactly. The level writer would build RecordNames from the end marker alone. ReadRecords would run each record name and each parent line through the same object. Then "/L2" saved under L2 comes back as "/L2", with its children linked. Files written the old way have to keep loading with their links intact. Reading must also stop trusting an end line that is followed by more records, and report the file as read in part so it is never saved over as whole.

Once the round trip is exact, the editor has no reason to refuse these names. I am replacing the old refusal test with one that renames Camera to "/L2", saves and reopens, and finds "/L2" with 22 children. It then renames that object to "Cam" and back to "/L2", which is now the open level's own end line. ExpectKeptThroughPlayAndSave confirms the links hold through play mode and a save.

Prefabs go through the same file format. I rename Nurse to "/PrefabName" and save it as a prefab from two separate Editor instances, each calling LoadPrefabs first. The second visit should find the prefab it loaded under the same name and replace it, not add a second record. The old drift probably made the loaded name differ, and that likely caused the duplicate. I read the prefab file back with PrefabFile::Read and expect exactly one record named "/PrefabName".

The remaining hazard is the other escape: blanks are written as "_". "Lamp 1" is saved as "Lamp_1", and if a real "Lamp_1" exists, the reader links parents by name and gives children to whichever comes first. A rename must therefore compare the saved form against the other objects' saved forms, not the raw text. How RenameObject checks this still needs a look. My new test writes a level with Bulb, Lamp_1 and Shade parented to Lamp_1. Renaming Bulb to "Lamp 1" must fail with one printed line, and renaming it to "Lamp 2" must succeed. After play and a save, the result should be "Lamp_2 - None", "Lamp_1 - None", "Shade 1 Lamp_1" and the camera.

Both the existing depth-order test and the new blanks test write level files by hand from the same record layout. I am lifting that lambda into a static Record helper on EditorLinksTest, with depth defaulting to "1". The new tests also need the PrefabFile header for reading the prefab back.